The randomized comparison against the literal search always runs a fixed number of rounds from one hard-coded seed. Hunting for rare disagreements means editing and rebuilding the test each time. I want to set the round count and seed from the environment, as ISLANDS_SOAK_ROUNDS and ISLANDS_SOAK_SEED, for long soak runs or to replay a particular seed. When neither is set, the test should behave exactly as it does today. Its sanity checks on how results are distributed must stay meaningful at any round count.

Right now agrees_with_the_literal_search_on_random_puzzles seeds split_mix with 20261208 and loops for random_rounds. The round count is a compile-time constant chosen per build configuration. Each round builds a puzzle, either generated or a grid of random weights, and checks that the fast solver agrees with the literal search. Afterwards it expects enough solved and unsolved cases and few given-up cases. All of those thresholds are fractions of random_rounds. The only way to search longer or elsewhere is to change the source.

I'll read two environment variables through a small soak_setting helper that uses getenv and strtoull. It falls back to the current value when a variable is unset or empty, so the default run is unchanged. I prefer this to adding a command-line flag because the test binary's arguments belong to the test framework, and environment variables pass easily through a test runner. The round count is cast to int, because the loop counter and the tallies are ints. Malformed text parses as 0 under strtoull, which simply means zero rounds.

Every threshold has to follow the actual round count rather than random_rounds. If it didn't, a short replay run would fail the solved and unsolved expectations, and a long soak run would make them meaningless. The given-up bound needs care. With fewer than 100 rounds, rounds / 100 is 0, and EXPECT_LT(given_up, 0) could never pass. Using rounds / 100 + 1 allows zero given-up cases at small counts. At the default count it only loosens the bound by one. A quick manual check is to run with a small ISLANDS_SOAK_ROUNDS and confirm the test still passes, and to run with a different seed and confirm the puzzles change.